NotePanel exposes its child widgets as public data members: the title, the input field, the add, close, pin and menu buttons, the resize handle, the scroll area and the stack. Anything outside the panel can reassign these pointers as well as use them. The panel should own its widgets privately, and other code should reach them only through read access. This makes the panel's internals harder to disturb by accident. NoteWindow and the tests keep working the same way.

Right now NotePanel builds its children in makeButtonsAndField and makeList and stores them in public fields with plain names like input, scroll and addButton. NoteWindow uses those fields directly to connect closeButton, pinButton and resizeHandle, to set the pin glyph and to set the title text. The tests poke the same fields. Because they are public, any caller can also overwrite a pointer, and the panel's layout and event filtering rely on those pointers staying fixed. I'll make them private members with an m_ prefix, which is the convention the class already uses for its other state, and add accessors with the old names.

Keeping the old names as accessors keeps the change mechanical. NoteWindow and every test only need parentheses added, for example panel->input()->setText or note.panel()->scroll()->verticalScrollBar(). The calls through those pointers stay the same, including setText, click and viewport. I could have moved each use, such as the pin glyph update, into its own panel method, but that would widen the API for no gain right now. The accessors probably return the concrete types, such as NoteButton* for pinButton so setGlyph still works, and ResizeHandle* so the resizeFinished connection still compiles. Behaviour doesn't change, so the existing tests (identicalAddsStaySeparate, edgeScrollAddsUpFractions, listFillsBetweenHeaderAndField) are the check: they should pass as they are once updated to call the accessors. I still need to search for any other users of the old fields.